When an RTF document uses a double-byte code page such as 932 (Shift-JIS) or 950 (Big5) and writes its text as raw bytes instead of \' escapes, some characters come out broken. The trail byte of a two-byte character can be a backslash or a brace, and the reader treats it as RTF syntax. That splits the character and corrupts the text after it. For example, 表示 in cp932 or 功中 in cp950 does not survive. Such pairs should decode correctly. A lone lead byte at the very end of the data should give a replacement character.

Today plainText scans forward byte by byte. It stops at the first byte flagged in kEndsText, which covers '\\', '{' and '}' and probably a few more. That is fine for single-byte code pages. In Shift-JIS and Big5, though, the second byte of a pair can be 0x5C, '{' or '}'. For 表 in cp932 the bytes are 0x95 then '\\'. The scan ends after the lead byte, the backslash is read as a control word, and the character is lost.

My fix is a different scan, used only when the current code page is double-byte and the destination is not Pict. It checks each byte with IsLeadByte(cp, byte). A lead byte makes the scan take the next byte as its trail without looking at kEndsText. I gate this on code page and destination so that single-byte documents and hex picture data keep the old loop. One trap is that the next byte may be '\r' or '\n'. I do not pair it there, because line breaks in RTF are not content, and swallowing one would hide broken input. If there is no next byte at all, the lead byte is consumed alone. The decoder should then give U+FFFD, and the test expects "a\uFFFD" for that case.

IsLeadByte needs checks of its own. 0x95 is a lead byte in 932, while 0xA6 and 'a' are not. 0xC7 is a lead byte in 949 but not in 1251. The data test should cover raw pairs with a backslash trail in both 932 and 950, plus the lone lead byte at the end. The existing escaped-brace and raw-pair rows must keep passing.